The row intake benchmark reports only the longest step, the last step and the total. That gives no idea of a typical step, and no idea of where in the growth the worst step falls. It also measures an idle machine only. In real use a fetch keeps the other processor busy while rows arrive, and the header's growth may then cost more, because page faults must also reach that processor. I want the benchmark to be able to reproduce that condition, selected from the command line. I also want its summary to show a representative step time and the row count at which the worst step occurs.

Today the loop in main grows the model in `steps` increments. It times each repaint-and-processEvents pass and keeps three running values: the longest step, the last step and the sum. The printed line therefore cannot tell a steady cost from a single spike, and it cannot say when a spike happens. I want every step time kept in a vector. Sorting it gives the median. I also record `model.rowCount({})` whenever a new longest step appears, so the output says at what size the worst step happened. `last` must be taken from `times.back()` before the sort, or it would become the largest value. The total can be summed after the sort, because the order does not matter for a sum.

The second need is the busy condition. The header's new entries are faulted in page by page. If another thread of this process is running on the other processor, each fault probably has to flush that processor's address caches through an interrupt. So the benchmark should keep a second thread spinning while the steps run. It must be the same process: a separate program hogging the CPU would not share our address space and would not trigger those flushes. I select the mode with an optional third argument equal to "busy", compared with strcmp, and leave the first two arguments as they are. The spin counter is volatile so the loop is not optimised away. The stop flag is an atomic bool read with relaxed ordering, which is enough for a stop signal.

For simplicity I start the thread unconditionally. When `busy` is false the loop condition fails at once and the thread exits. That keeps a single join path. The flag is set and the thread joined right after the step loop, before the results are computed, so the spinning does not outlast the measurement. The header comment and the usage line need to describe the new argument. The includes need atomic, cstring, thread and vector.

The edge case is `times` being empty. That happens when steps is zero or negative, and then `back()` and the median index are undefined. The defaults avoid it, and a guard may be worth adding. The output line gains a " busy" marker, median_ms and longest_at_rows, so any script parsing the old line probably needs a look. To check the change, I would run the benchmark with and without "busy" and confirm the median and the longest step rise in the busy case.